Game controllers do nothing today: the window only starts SDL's video support, so a gamepad plugged in before launch or during play is never noticed, and only mouse and keyboard work. Pads should work for as long as the window exists. A machine where SDL cannot support them must still run the game with mouse and keyboard.

Today WindowSys::Init starts SDL's video subsystem, records in m_ownsVideo whether it did so itself, and DestroyPlatformWindow quits video when that flag is set. Nothing starts game-controller support, so SDL never reports controller devices or their buttons, and the event source has nothing to translate. The event source side is getting a pad set that opens pads on device-added events. I need the window to start SDL_INIT_GAMECONTROLLER in Init and keep a separate m_ownsControllers flag, mirroring m_ownsVideo. A failure must not abort Init, because the game stays playable without pads, so I only log the SDL error and carry on. I'm not tying this to video ownership, because the controller subsystem can fail on its own.

For teardown, I quit the controller subsystem after the event sources are reset and before video goes. SDL then closes any pads still open itself. That's why the pad set holds instance ids and looks them up through SDL rather than keeping raw pointers that would dangle afterwards. AbandonPlatform clears the flag like m_ownsVideo so nothing quits it twice. A test should check that Init still succeeds when controller init fails, that a destroy and re-init cycle pairs up the init and quit calls, and that releasing the pad set after shutdown does nothing.